The DGN V8 writer builds the whole output in memory, holding every graphic record until the end and then copying the finished file into a fresh buffer. Large drawings cost far more memory than they should. Callers want the file written straight into storage they provide.

Today `State::graphic` holds every graphic record from the first entity to the last. `State::add` counts records for the `max_objects` budget from `graphic.size()`, and `new_raster` keys its `raster_aux` entry by `graphic.size()`. Both treat the vector as the whole list. I want to cut records into pages as they come, starting with room for about a page's worth, and drop those already paged. So `graphic` becomes a window: the records from `graphic_base` onward. I am adding `graphic_base` to `State` rather than keeping a running total somewhere else. Every place that uses the size as a position in the whole list then just adds the base.

Both of those call sites need `graphic_base + graphic.size()`. Otherwise the record budget would be undercounted once pages are flushed, and raster aux entries would point at the wrong record. Other users of `graphic`'s size or indices probably need the same look. A test should write a document that spans many pages, for example 20000 lines, both into a caller's room and through `write_v8`, and check that the two outputs match byte for byte.